The test PostingWhileTheThreadsAreReplacedIsSafe passes a one-byte payload to RunOrPostRequest, but the request recorder reads the byte just after the payload. That read runs past the end of a single local byte. The test should keep the same behaviour while staying inside the memory it owns.

In the poster thread, x is a single const uint8_t holding 'x'. Its address goes to RunOrPostRequest with length 1. The recorder used by this fixture probably treats the payload as something like a terminated string, so it touches the byte after it. With a lone stack variable, that byte is whatever sits next to it. Tools that watch memory will flag it, and the result can change from run to run.

The simplest fix stays in the test. I make x a two-byte array holding 'x' and a zero, and still pass length 1. The payload the handler sees does not change. The trailing byte is now real and zero. I considered changing the recorder to respect the length, but that belongs to other code and would need checking there first. A short comment explains why the extra byte exists. Since x is now an array, the call passes x directly instead of &x. The Post calls use the string literal "x", which already ends in a zero byte, so they need no change.